The add-calendar code calls its NewCalendar value `spec`, both in the command-line verb and in the library's addCalendar. That name reads like a schema rather than a caller's request to create a calendar. Rename it consistently in both places so the code reads clearly. Behaviour must not change.

The command verb that builds a NewCalendar names it `spec`. It sets readOnly from --read-only, and title, source and color from the options that take values. Then it passes the value to tembra::local::addCalendar. The library function uses the same name for its parameter. There it checks the colour with parseColor, finds or creates a source folder that matches the source, writes the calendar folder, and records the id in calendarOrder and, if needed, in readOnly. Nothing is broken. The name just says the wrong thing: this is a request from the caller. It is not a specification the store has to satisfy.

I'll rename it to `request` in both the verb and addCalendar so the two stay in step. I won't rename the NewCalendar type, because other callers probably depend on it and that would widen the change. A parameter rename doesn't change the declaration's meaning, but the header's parameter name is probably worth matching, and that still needs a look. Every use has to be caught. That includes the lambda capture and the value_or and optional checks, so the build should fail on anything missed. No new test is needed. The existing add-calendar tests should pass unchanged.